When the calendar is painted into an off-screen image rather than a window, the cell page titles may be missing or unreadable, because they are now drawn with GDI text. The off-screen image should match what the window shows, titles included, so anything built from it stays correct.

Today this function makes a 32bpp ARGB Gdiplus::Bitmap, wraps a Graphics around it and calls PaintCalendar. The cell texts are now collected and drawn in one batch by taking the Graphics' HDC and calling DrawTextW. GDI drawing through the HDC of a bitmap-backed Graphics probably does not land reliably in the bitmap's pixels; the alpha channel is a likely problem. Going back to DrawString is not an option, because that per-string cost is what the text batching removes. So I render into an UI::OffscreenBitmap, whose DC backs the Graphics.

The Graphics lives in its own scope so it is released first. GdiFlush then runs, because GDI can batch its calls and the pixels must be complete before anyone reads them. Create can fail, so the function returns nullptr in that case. Callers still need checking, both for the null result and for the new bitmap type. A test should paint a scrolled month into the off-screen bitmap and read pixels inside the first title's hit area, expecting some of them to be dark.